The digit and user-GUID settings are read and written under a bare "Default" registry key instead of the documented per-user settings key. Values stored where the registry layout says they belong are ignored, and values land in an undocumented place. The settings should use the documented location, and this test's digit helper has to follow. Its includes also need the new header paths.

Today `setDigits` in this test calls `WriteRegistryString` with "Default" as the first argument and an empty second argument. The production code in `ZShData` does the same in `digitSetting`, `ReadDbmsConnectInfo` and the `ScreencamPath` read. That probably names a literal top-level key "Default". It does not resolve to the application's documented `...\Default` key. I am moving production to pass an empty first argument with "Default" as the second, so the key is resolved under the app root. This helper must move the same way. If it doesn't, it writes digits where `SetEditMaskAndFormatStr` no longer looks, and the baht tests quietly run against the default digits. Keeping the old order here would hide that.

Separately, the headers now live under `framework/data`, `platform/` and `share/`, so the includes need new paths. The companion ShData test should pin the main point. A value under the documented key must win over a stray "[Default]" section, both for the digits and for `UserGuid`.